Two things are wrong with the settings stores today. First, any write to the file store rewrites the whole file and silently drops every comment and every line the reader could not take, so a user's hand edits vanish after the next write. Second, values that belong together, such as an account's name, password and server, can only be read or written one at a time, so another program's change can slip in between. Hand-written lines must survive writes, and removing a key must never quietly throw such a line away. Callers also need a way to read or set several string values of one key as a single consistent step.

In both stores every accessor works on one value. MemoryKeyStore takes its mutex for each call. FileKeyStore::getString calls load() afresh each time, and the setters go through change() with a callback that returns an Outcome, probably the result plus whether to write. Reading an account therefore means several file reads, and another program can rewrite the file between them. Writing the account is the same: several separate changes, each a full rewrite.

For reading, I'm adding getStrings. It takes a key and a span of names and returns the values in the order named, with nullopt for any that are missing or not strings. In the file store it calls load() once and answers every name from that one tree. In the memory store it holds the lock for the whole loop. For writing, setStrings takes NamedString pairs. It creates the key first and returns false with nothing changed if that fails; in the file store that is Outcome{false, false}, so nothing is written. Otherwise it sets each value inside the same callback, so the file is written once. I'm reusing stringOf and the existing change() machinery rather than looping over getString and setString, because that loop is exactly the interleaving I want to avoid.

The parser now keeps comments and unreadable lines with the section they stand in, or before the first section, and serialize writes them back. That leaves one hole in removeKey: dropping a key would drop its kept lines. Comments are the user's own notes, but a line the reader could not take might be a value the user means to fix. So FileKeyStore::removeKey asks tree.holdsUnreadLines(key) first. If the key or any subkey under the "\\" prefix holds such a line, it returns Outcome{false, false} and writes nothing. Comments alone (keptUnread stays false) do not block removal. I'm choosing refusal over moving the lines somewhere else, because there is no sensible place for them. The memory store never parses text, so its removeKey needs no such check. The interface comment has to say that false can also mean this refusal.

Tests should pin down four things. A hand-written file with comments, an unquoted string, a bare number and a later section keeps each of those lines after setStrings and setString. removeKey refuses when a subkey holds an unread line and succeeds when only comments remain. getStrings returns values in order, with nullopt where a value is missing. setStrings leaves the store untouched when the key cannot be created.